The tests refer to built-in class IDs as Norvane::BITMAP_CLASS_ID and the like, or even as raw Class_ID pairs and magic flag values such as 0x40020000. Real SDK code names these through the usual global constants. The tests should read the way SDK code is written, so they show the public surface plugin authors actually use.

This file's reference tests build maps with NewMap(Norvane::BITMAP_CLASS_ID) and NewMap(Norvane::NORMAL_MAP_CLASS_ID). Sibling tests do the same, and some spell IDs out as Class_ID literals or set material flags as 0x40020000. Those spellings tie the tests to the Norvane namespace instead of the SDK-style names: BITMAP_CLASS_ID, NORMAL_MAP_CLASS_ID, PHYSICAL_MATERIAL_CLASS_ID, TEAPOT_CLASS_ID, OSL_MAP_CLASS_ID, and MTL_TEX_DISPLAY_ENABLED | MTL_HW_MAT_ENABLED for flags. In this file the change is only the qualifier on the two map IDs. The test logic and expected dependent and reachable counts stay the same.

I need to check that the unqualified names actually exist at global scope in the headers the tests include, and that they carry the same values as the Norvane ones. Otherwise the classes-made-from-IDs test would quietly test something else. I'm leaving IDs that have no SDK counterpart qualified, such as CHECKER_MAP_CLASS_ID, WRAPPER_MATERIAL_CLASS_ID and OslMap::CodeBlock. The existing tests then pin down that the global names resolve to the same registered classes and flags.